The cookie jar writer builds its own failure from an errno value through a private helper. Other places in the driver probably need the same errno-to-failure conversion. Errno failures should be reported through one shared path, so every caller produces the same reason, message and error code.

Right now CookieJarFile::Write has a helper in an anonymous namespace, SystemWords. It takes an errno value and always returns a Failure with Reason::kWriteFailed, a zero field, the strerror text, and a std::error_code in the generic category. Write calls it in two places. One is when mkostemp fails. The other is when WriteAll fails, and there it falls back to EIO if errno was zero. The helper is fixed to one reason and is private to this file, so other driver code probably keeps its own copy of the same logic.

I'll call a shared SystemFailure(Reason, int) in its place. It takes the reason as an argument, so callers that aren't writing files can pass their own. It still needs to be declared in a common driver header, and I should check that its output matches what SystemWords produced. With the helper gone, <cstring> is no longer needed here. The EIO fallback and capturing errno before close stay as they are. A test should check that a folder that doesn't exist gives kWriteFailed with the matching generic error code and strerror text.